Some trailing comments in this test-support header are out of line with the project's formatting style. This affects the random QP shape options, the `below` helper of the random generator and the `combination` field of the Farkas report. As a result, running the formatter over the file produces churn unrelated to any real edit. I want the header to match what the formatter produces, with no change to behaviour, so later edits show only meaningful differences.

The code is fine; only the comment padding is off. In `RandomQpShape`, the comments on `dense_omega` and `l1` line up at one column, and the three fraction fields line up at a different one. The formatter probably treats these five consecutive commented members as one run and wants a single column for all of them, two spaces past the longest declaration. In `Random`, the comment after `below` carries more than two spaces of padding. The `chance` line between it and the commented `uniform` line has no trailing comment, so it should sit two spaces after the semicolon. `FarkasReport::combination` is similar: the `value` line below it has no comment, which probably breaks the alignment run. So `combination` gets the minimal gap, while `sign_violation` and `norm` keep their shared column.

I could wrap these blocks in formatter-off markers or loosen the comment-alignment rule. But other headers in the project, such as the solver settings struct, are being brought to the same aligned style. Matching the formatter everywhere is more consistent than carving out exceptions.

This is whitespace only: no identifier, default value or comment wording changes. Every default stays as it is, including 0.3, 0.5 and 0.0 for the fractions. The main risk is accidentally editing comment text or a value while realigning, so I compare the token streams. Nothing new needs testing. The existing tests that use these helpers should build and pass unchanged, and the formatter should then report the file as clean.